When `kvx-pak create` is given a file it cannot pack, for example a missing path or the archive itself, it still closes the archive. That leaves a partial archive that looks complete and replaces the old one. create should fail cleanly instead, write nothing and leave any existing archive as it was. The help text should also say how names are matched, how control characters are shown, and that writes are all-or-nothing.

Today Create opens the archive with CreatePak, returns kFailure if that gives no stream, adds each argument with AddDir or AddFile, then always calls ClosePak and returns Outcome(). A failed add only sets PakFault. Closing still finishes the archive, so it lands on disk missing a file the user named. Skipping the archive when it is named outright, even through a path like src/../src/self.pak, sets the fault the same way. I want all or nothing. After the loop, if Pak().PakFault is set, I call DiscardPak, print "nothing written, <archive> is as it was" to stderr, and return kFailure. Otherwise I return on ClosePak's own result, so a write that fails at close, such as when the disk fills, is still a failure. Leaving the old file untouched probably depends on the writer building a file beside the target and renaming it over only when complete. That still needs a check in the library.

Packing a folder that holds the archive is not a fault. It only warns, so that case must still succeed. The help text should state the A-Z-only case folding, the \xHH display of control characters, and the rule that every file is written beside its place and renamed over it only when complete. Tests should check exit status 2 and byte-identical old archives for a typo path, a self-reference and a file-size limit.